When a deposit is unsettled, its deposit invoice is removed without the checks that apply when the same invoice is deleted from the invoice list. A credit note that refers to the deposit invoice is left pointing at nothing, and the freed number can go to the next invoice. A deposit invoice already sent to accounting can vanish, and a validated invoice's amounts can change without the user being warned. Unsettling a deposit should refuse in these cases, keep the deposit settled, and say why. The deletion should be journalled, and the instalment should be kept.

Today the unsettling path deletes the deposit invoice directly. The guards of `SupprimerDepuisListe` live only there. I want one method on the deposit invoice that takes the invoice carrying the deposit (`porteur`) and returns false when it refuses. The caller can then leave the payment as it was. I don't reuse `SupprimerDepuisListe`. It takes a `modeAdmin` flag and has the list's own refusals and questions, and its messages don't tell the user that the deposit stays settled. The checks run in a fixed order. First, if `avoirsSur` finds credit notes on this invoice, I refuse with an error that names them, using singular or plural wording. Next, if `VerrouCompta` is set, I refuse with a warning. Last, when the porteur is a normal invoice that is no longer a draft, I refuse if it is itself locked for accounting. Otherwise I ask the same question the list deletion asks and stop unless the answer is yes. After that I journal the deletion with `AddJournalEvenementSuppression` and call `Supprimer(false)`. The instalment is meant to be kept, which `false` probably ensures; that still needs a look.

`NoterModificationApresCoup` currently clones `avant` and recomputes its totals before journalling. I'm making the caller hand in a copy that already has its totals computed, so the journal records exactly the state the caller captured. The clone and the recalculation go away. The header comment has to state this contract, and every existing caller still needs checking to confirm it passes such a copy.

The balance tests should pin down both outcomes. One case unsettles a deposit that a credit note credits: it must be refused, leaving 0 owed by clients and 18 owed to them. The other unsettles the deposit of a validated invoice: it goes through, leaving 120 owed by clients and nothing owed to them.